When a form file cannot be saved, the message gives no reason: it says only "cannot write PATH" or "cannot create a file in the folder of PATH". A user with a full disk or a missing folder cannot tell what went wrong. The error should carry the system's reason, for example "cannot write PATH: File too large". A failed save must still leave the old file untouched, and a successful save must leave nothing else behind in the folder. The writer's tests should check all of this, including when they run as root.

Today the writer test makes `close()` fail by creating a folder at `m_path + ".tmp"`, where the temporary file would go. It then checks that this exact `.tmp` name is gone after a good save. Both checks depend on one fixed temporary name. Once `XmlWriter` writes through `ReplaceFile`, which also keeps links, mode, owner and group, I should not tie the tests to any temporary name. So I make the write fail another way. `test::ScopedFileSizeLimit` lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so writing past the limit fails with "File too large" instead of killing the process. Root is held to this limit too. For the leftover check I compare `m_dir.Names()`, which includes hidden names, with just "PUMP_Main.xml". That catches any stray file, whatever it is called.

The test should pin down several things. After a good save the folder holds only the target file, and the 0640 mode survives. Right after `WriteForm`, before `close()`, nothing extra appears in the folder, since `create()` apparently probes the folder. A failed `close()` keeps returning false. `errorText()` reads "cannot write PATH: File too large", and the old content is still in the file. `create()` on a missing folder reports "No such file or directory". I keep the limit inside its own scope so the second `close()` and the file read run without it. The document tests switch from the `.tmp`-folder trick to the same limit. `WriteFile` now takes its message from `writer.errorText()`.